The level history chart breaks when someone sets the system time. Readings are stored by their wall-clock time. If the clock goes back, every new reading is pinned to the last reading's time, so the last stretch of readings vanishes into one instant. If the clock jumps forward, a large empty span appears in the chart. The chart and the span summaries should always show the most recent minutes of readings as they actually arrived, whatever the wall clock did. The time axis should still show UTC labels and should mark where the system time was changed.

At present, Add places each reading at the larger of reading.unixMs and FLastMs. The rings stay in time order because their searches depend on that order. The detail ring stores a unixMs for each reading, and the seconds ring counts seconds since 1970. MarkChange entries are also dated by unixMs. Columns, Summary and Marks all search and compare against wall time. So when the wall clock is set back by an hour, every reading for the next hour lands on the same millisecond. When it is set forward a day, the readings land a day away from the ones before them. In both cases the "last N minutes" queries either pile the readings together or miss them entirely.

The fix is to place readings by reading.steadyMs, a clock that no setting of the system time moves. I keep the max with FLastMs as a guard, since the steady clock should never run backwards. Every stored time becomes steady time. Detail::unixMs becomes ms, and MarkChange::unixMs becomes atMs so the name stops claiming to be UTC. The search predicates in DetailCovers, Columns, Summary and Marks just switch fields. Their logic does not otherwise change.

That leaves the labels. The axis still needs wall time, so I record how wall time maps onto steady time. For each reading, offset is unixMs minus the placed ms. I push a new ClockStretch {ms, offset} only when the ring is empty or the offset differs from the newest stretch's offset by kClockStepMs or more. Steps under a second are most likely drift that a time service corrects gradually; recording them would fill the ring and clutter the axis with meaningless step ticks. The ring is bounded at kStretchesKept entries. I considered shifting stored times when a step is detected, but that would break the order the searches need and would rewrite history. Keeping steady time plus a piecewise offset is the simpler choice.

Stretches(fromMs, toMs) mirrors Marks. It finds the first stretch starting after fromMs, puts the one in force at fromMs at the front (dated fromMs), then adds each later stretch that begins before toMs. There are two edges. With no readings it returns empty, and the caller falls back to an offset of 0. When fromMs precedes the oldest stretch kept, I use the oldest one's offset, which is the best guess available. I also skip any stretch whose fromMs equals fromMs, so the first entry is not duplicated. BytesHeld has to include the new ring.

Outside this file, the header needs the new struct, the constants and the renamed fields. TimeTicks in the chart-scale code needs the stretch list so it can label ticks per stretch and add a clock-step tick where each later stretch begins. Callers probably need to pass in the Stretches result and will need checking. The test helper At should set steadyMs equal to unixMs, so the existing tests keep meaning what they did.

A new test should feed readings every 40 ms while setting the wall clock back an hour and then forward a day. It should check that the last-5-minute and last-15-minute summaries count every reading with the right min and mean. It should check that three columns over 30 minutes each hold ten minutes of readings at their level. It should check that Stretches reports the initial offset at fromMs, then offset minus an hour and offset plus 23 hours at the step points. Finally, a 900 ms drift should add no stretch.